The test helper that drives windows over a pipe can send messages, wait on windows and report metrics. It cannot yet answer several questions the UI tests need. It cannot tell whether a check box is ticked. It cannot say which window holds the keyboard focus in a given window's thread. It cannot post a quit message to a window's thread the way another program could. It also cannot tell from the screen whether a control draws its text as an underlined link or as plain text. Tests need these answers so they can check behaviour end to end, including under Wine.

The helper reads one command per line and dispatches on the first word inside `Run`. Most branches pull a handle out of the stream with `ParseHandle` and answer "ok ..." or "err ...". Messages already go through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and `kSendTimeoutMs`, so a hung target gives "err timeout" and does not block the pipe. I want to add four queries in that same style, so the test side keeps one protocol.

A check box's state comes from `BM_GETCHECK`. I send it the way other messages are sent, with the timeout, and return the raw number. A hung window then still gives "err timeout". Focus is per thread, so `GetFocus` would only report the helper's own thread. I use `GetWindowThreadProcessId` on the given handle and then `GetGUIThreadInfo`, and return `hwndFocus` through `HandleText`. A quit posted from outside has to go to the thread, not the window. `PostThreadMessageW` with `WM_QUIT` is what another program would do. A zero thread id or a failed post gives "err failed".

The link check is the hard one. There is no message that says "this text is drawn as a link", so I look at pixels. An underlined link shows a horizontal run of link-coloured pixels about as long as its text. Plain text only gives short strokes. The new `LongestBlueRun` copies the window's on-screen rectangle into a 32-bit top-down DIB section and scans each row for the longest run of pixels that are strongly blue: blue above 160, red and green below 110. It returns that length. I blit from the screen DC instead of the control's own DC, because under Wine a child control's DC gives no pixels. That means the window must be visible and not covered. Tests have to make sure of that, or the count measures whatever lies on top. I check `bits` for null so a failed DIB creation returns 0 and does not crash. GDI objects are selected back and freed in reverse order. The row index is widened to `size_t` before multiplying. `std::max` needs `<algorithm>`.

The thresholds are rough. Anti-aliased or themed link colours may fall outside them, so the test should compare a link against plain text rather than expect an exact width. A zero-sized or invalid window gives width or height of 0, and then the scan just returns 0. The return value is a raw count, not a yes/no. This keeps the deciding threshold with each test, which knows its font and text length.

The test-side client probably needs matching wrappers for "checked", "focus", "postquit" and "bluerun". That still needs a look. Tests should pin down several things: a ticked box reports 1 and an unticked one 0; focus moves to the expected control after tabbing or clicking; the application's message loop handles a foreign `WM_QUIT` cleanly; and a link control's blue run is clearly longer than that of a plain label with the same text.